Several test files each carry their own small hand-written HTTP server on a raw TCP listener, and each one parses request heads and writes canned JSON responses in its own way. The start-up test's fake backend, which refuses every request and records request targets, is one of them. There is already a shared test HTTP server. These tests should use it so there is one place that handles the HTTP details. To serve the sign-in test, that shared server also needs to keep each request's head exactly as it arrived, byte for byte.

The start-up test defines a FakeBackend class. It listens on localhost on port 0 and buffers each socket's bytes until it sees "\r\n\r\n". It takes the second space-separated token of the request line as the target and appends it to a public `targets` list. It always replies with a 200 JSON body of result "ko" and feedback "not here", then closes the connection. The page test points VANTRY_WEB_HOST at `backend.url()`. Its `profileAsked` and `pageRequests` lambdas read `backend.targets` directly. The sign-in test has a near-copy called RawHeadServer that keeps raw heads so it can compare header values exactly as they were written.

Both of these duplicate what the shared TestHttpServer already does: it records each request's method and target and lets a test set a scripted response. So I replace FakeBackend with a local TestHttpServer. I verify `start()`, set a default response of `ScriptedResponse::json` with the same refusal body, and export `baseUrl()` in place of `url()`. I could have added a `targets` list to the shared server. Instead I derive the list from `requests()` by mapping each RecordedRequest's `target` from UTF-8, inside a small lambda. That keeps the shared API unchanged. Both `profileAsked` and `pageRequests` call that lambda, so each check sees whatever has been recorded at the moment it runs. That matters because the test probably polls these while the event loop spins. Taking a snapshot once would go stale. Because `targets()` returns a temporary list, `profileAsked` must hold it in a local before calling `cbegin` and `cend`, so both iterators come from the same list.

The sign-in test needs header values before trimming, which the shared server's parsed headers don't give. So RecordedRequest gains a `head` field that holds the request line and headers byte for byte, each line ending in "\r\n". TestHttpServer fills it in `onReadyRead` from the buffer up to the head end plus two bytes. That mirrors what RawHeadServer kept. The sign-in test then needs only a free `rawHeader(head, name)` helper and the fixture's existing `_api` server with a default "ko"/"Nope" response. Whether its later assertions read the head from the recorded requests still needs a look.

One edge case is the head boundary. The `headEnd + 2` offset must include the last header's "\r\n" but not the blank line, or `rawHeader`'s search for the next "\r\n" on the last header would fail. Another is port selection. The old class ignored the result of `listen`, while `start()` is checked with QVERIFY. A failure to bind now fails the test instead of letting it point at port 0.

What the page test should still pin down is unchanged: a profile request is or is not made, and `pageId` query values are pulled from admin_page targets, now fed from recorded requests. The QTcpServer and QTcpSocket includes go away in both tests. The test_http_server.h include comes in, and the build probably already links it for these tests, though that is worth checking.